Diagram pictures can only be exported as PNG or SVG, and any other name is refused with "the name must end in .png or .svg". People who want to print a diagram, or send it as a document, need a PDF. It should be one page on the user's own paper size, taken from their locale and falling back to A4. The page should turn to match a wide or tall picture, with the picture centred inside a margin and shrunk only when it does not fit. Exports should also show the selection rings: the first selection as a solid ring, the second as a dashed one.

Right now `format_for` knows only ".png" and ".svg", and `export_picture` picks between `render_png` and `render_svg`. Everything else is rejected. Both output paths paint through the `Canvas` interface: `CairoCanvas` for raster and a string-building canvas for SVG. The interface is gaining `dashed_ring` and `knows`, so both surfaces have to implement them or they will not compile. `knows` can be answered from `colour_rgb(colour).has_value()` on each surface. That lets the scene painter fall back to a grey fill, or to the blue ring colour, when a colour name is unknown. In SVG, `class_of` needs names for the new `Part::FirstRing` and `Part::SecondRing`, so the structure stays readable.

For the dashed ring on cairo, I set a two-element dash from `DASH_ON`/`DASH_OFF`, stroke, and then clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)`. If I skip the reset, every later line on that context comes out dashed. In SVG it is the same circle as `ring`, plus a `stroke-dasharray` built from the same two constants, so both outputs look alike.

The PDF path reuses `CairoCanvas` on a `cairo_pdf_surface_create_for_stream` surface, writing into a string through the existing `append` callback. Writing my own vector emitter would be pointless. The order of teardown matters. The canvas has to go out of scope first, then `cairo_show_page`, then `cairo_surface_finish`, and only then is the byte string complete. I check `cairo_surface_status` after finishing, because stream write errors only show up there. The status of the context is checked at creation.

Paper size comes from LC_PAPER. The program may well run in the C locale for numeric formatting, so I don't read the current locale. Instead I call `newlocale(LC_PAPER_MASK, "", …)`, which takes the user's environment, and query it with `nl_langinfo_l`. `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT` are glibc-specific and return the integer in millimetres packed into the pointer, hence the `intptr_t` cast. If the locale can't be built, or it reports non-positive sizes, I keep A4 at 210 by 297. I free the locale before returning. `render_pdf` takes the paper as a parameter, so tests can pass a fixed size instead of depending on the environment.

The geometry: convert millimetres to points (72/25.4). Swap page width and height when the picture's orientation differs from the page's. A square picture counts as not wide, so it leaves a portrait page as it is. The scale is the minimum of 1 and the two fits inside a 36-point margin, so small diagrams are never blown up. I centre the scaled picture and translate by `-area.x, -area.y` from `picture_area`. An empty or zero-width area would divide by zero, so it is worth checking that `picture_area` never returns that. The error message now lists .pdf, and the three-way choice in `export_picture` passes `locale_paper()`.

The test should pin down the MediaBox. A wide picture on Letter-sized paper must give "/MediaBox [ 0 0 792 612 ]", and a tall one "612 792". Including a state with an unknown colour name makes sure the PDF path goes through `knows` and the fallbacks without failing. Other tests cover label spacing and free corners, but those belong to the scene code, not this file.